Network-family controllers (ENLUX and HVLUX) cannot have their address changed through ChangeConnectionParams. Users need to set the IP address, mask, addressing mode and name of a found controller. The device should confirm the change and get time to apply it. Incomplete parameter lists must be refused.

InitParams calls the base InitParams and then sets the trigger edge and the current and voltage output ranges. It never sizes m_deviceParams to the trigger inputs and the current and voltage outputs, so the parameter storage probably does not match the hardware. I resize and reset it, then copy it into m_modelParams so both start from the same state. The SendDeviceSoftwareTrigger override only returns false behind a comment. I drop it so it stops hiding the real behaviour, but I still need to check that an implementation is reached from somewhere else. The address change itself goes in ChangeDeviceConnectionParams overrides in the ENLUx and HVLUx bases. HVLUx passes a flag to SendSetAddressCommand when its connection type is serial.

The tests should pin these cases down. Lists with fewer than four texts send nothing; the name is required because an empty one would erase the device's name. Only "DHCP" gives the D letter; "dhcp" falls back to F. An unconfirmed command is tried three times and fails in under 5 seconds. A confirmed change waits at least 10 seconds and leaves the controller's old parameters in place until it is found again.